Two dialogs each keep their own copy of the one-line field height and their own arithmetic for centring a caption level with its field. The alignment rule and the value 21 should live in one shared place, so the dialogs cannot drift apart.

Today makeProductField in this dialog places its caption in two steps. It calls makeCaption at the field's top, then moves the label down by half the difference between kFieldHeight (21, defined locally) and the label's height. Another dialog's makeLabel does the same work with its own private kFieldHeight. If the field height changes in one file and not the other, captions in one dialog sit off-centre. The shared helper header already has makeCaption and makeLabelledField, so I am putting kFieldHeight there as an inline constexpr, with a makeFieldCaption(parent, name, text, left, fieldTop) that does the centring. I prefer this to a tweak inside makeCaption, because other callers place captions at a point or wrap them, not beside a field.

Here the local constant goes away. makeProductField still needs kFieldHeight for the field's QRect, and that now comes from the shared header, which this file must include; that is worth a check. The result should be the same placement for captions of any height. A test could compare a label's y position from makeFieldCaption against fieldTop + (21 − height)/2.